When SetIniValues adds new keys to a section, it can end the new lines with a lone CR. If an empty line follows, that CR joins with the next LF into one CRLF, so lines silently merge or vanish. Added lines must stay separate lines.

Right now, when an INI section uses lone-CR line ends, SetIniValues ends the lines it adds with a lone CR too. The "bytes that are no text stay" case pins that today: "k=v\rSignature File=/s\r". Copying the local line end looks faithful, but a lone CR is only a line end when the next byte is not an LF. In a file like "[A]\r\n\n\r", a key added after "[A]" is followed by "\n". Ending it with a lone CR would turn "\r" plus that "\n" into a single CRLF, so the empty line is lost. Mixed line ends are exactly what these files contain.

I will make added lines never end with a lone CR. They get LF instead, and CRLF stays for files that use it, as the Windows line ends case still expects. The line ends already in the file stay untouched. The lone-CR case now expects "\n" after the new lines. A new case, "[A]\r\n\n\r", must come out as "[A]\r\nk=v\nSignature File=/s\n\n\r", so the empty line and the trailing CR survive. Callers that go through this path need the same expectation change. These are the KMail identity expectation and the sig_file prefs test, whose added lines now end in "\n". Any other tests that expect CR-ended added lines probably need a look as well.